The tests for the radio's test mode are split across near-duplicate cases. Page-to-frame encoding has one test for success and another for refusals. The serial exchange has three tests, and the failure cases check only the last write, the count of reads and the final close instead of the whole operation trace. Each new scenario costs a new helper or a new assertion pattern, and partial checks let wrong ordering go unnoticed. I want the same behaviour covered by compact, table-driven tests that compare complete outcomes, so that adding a case is one table row and regressions in step order are caught.

Right now the page encoding is tested twice. One test takes a table of pages, each with a command byte and two hex strings for frame A and frame B, and asserts `ok`, the command and both frames. A second test starts from a good request, spoils one field through a lambda and checks that `error` contains the expected words. The exchange tests use a `scriptWillingRadio` helper and a `kId` constant. The three failure cases filter the trace for writes and reads instead of comparing it whole.

For the frames I want one table of pairs: a `TestModeRequest` and one expected string. Every outcome gets rendered to a single text. On success that is the command byte, frame A and frame B in hex, joined by " | ". On failure it is the error message. The check is then `starts_with(expected)`, which covers the exact frames and also the refusal text, since the refusal message may go on past the words I name. Writing the spoiled requests out in full is longer per row than the lambdas, but each row can be read by itself. I need to keep every refusal row valid apart from its one bad field. The tone cases put "Off" on the other side, and the empty transmit tone stays as its own row. The assertion that `testItemCommand` returns 0 for item 6 stays.

In `ScriptedLine`, the `Reply` struct with a `fails` flag becomes `std::optional<Bytes>`. An empty optional means the device failed and the read returns -1. An empty `Bytes` means silence. After the last reply, reads still return 0. This needs `<optional>`. The old struct copied bytes even when it was about to fail. Every failing reply in the tests had no bytes, so returning -1 straight away behaves the same for them.

The exchange then becomes one table. Each row holds the replies, the retry count for `ScriptedHost`, the full expected trace and the messages shown. The expected outcome follows from whether the last message shown is `kFinished`. The rows are:
- The willing radio.
- The silent radio, retried once.
- A device failure on the request's read.
- A device failure on the identification.
- An ACK instead of H to the item header.

For the partial failures I build the trace from a prefix of `kAccepted`, through a small lambda that takes the first n operations.

I don't have the contents of `kAccepted` here, so the prefix lengths need care. From the old expectations, the identification failure's last write was "write 02" after two reads. The header case's last write was "write 74 08" after four reads. I will choose prefix counts (8 and 24) that end at the read following those writes, and check them against the trace table before relying on them. The request-read failure now states outright that there is no second read. The old test only counted one read, so this says the same thing explicitly. `SCOPED_TRACE` with the row index replaces the per-case `step` strings.

The tests should pin down:
- Exact packed-decimal frames for the four pages, including the empty-frequency page.
- The refusal wording for each unfit field.
- The exact order of opening, request, purge/read pairs, accepted steps and close, with the port closing before the final message.
- The messages shown and the outcome in every scenario.